Today the stream-kind table can be asked for the caption of a stream identified by its kind and number, but not for the whole entry. The upcoming Make MKV run needs the full entry for such a stream, and that lookup should not be written twice.

Right now captionOf walks kStreamKinds and returns the caption of the first entry whose kind matches, whose aobOnly flag allows it (aob is set or the entry is not aobOnly), and whose first..last range holds id. It returns an empty string when no entry matches. The MKV work probably needs more of that entry than the caption. Copying the loop into a second function would let the two matching rules drift apart.

So I am splitting the lookup out into streamKindIn(kind, id, aob). It returns a pointer to the matching entry, or nullptr, in the same way that streamKindOf already does for places. captionOf then becomes a thin wrapper that turns nullptr into an empty std::string. Its behaviour stays the same. The header declaration needs adding. A test should pin down that the range ends are inclusive, that aobOnly entries are skipped when aob is false, that nullptr comes back with no match, and that captionOf gives the same output as before.